Received messages keep their text in whatever charset the sender wrote it in. The only decoding is of encoded words in header fields and file names. A part declared as iso-8859-2 or cp1250 reaches the user as raw bytes. RFC 2231 extended file names such as filename*0*=utf-8''… are not decoded. A text part whose content type comes from the message header in whole-body mode is not treated by its declared charset. Users want an opt-in way to have header fields, attachment names and text parts decoded to UTF-8, while the default keeps the bytes as written. The stored text must stay within the configured text limit.

Today BodyReception is built from only the delimiter and the TIdBodyLimits. It counts lines, text, file bytes and parts, but it says nothing about charsets. Part readers therefore cannot tell whether the user asked for conversion. I will let the reception carry a TIdCharsetDecoding, defaulting to Written so that existing callers keep today's behaviour, and expose it through Charsets(). The MIME decoder can then read it when it picks file names, for example to try ExtendedParameterValue first under AllToUtf8. The body code can read it when it converts a text part.

Converting a part can make the text grow, since single-byte charsets become multi-byte UTF-8. CountText alone counts after the fact. I need a non-throwing check first, so I am adding RoomForText, which tests FText plus the growth against FLimits.MaxText. When the growth does not fit, the caller keeps the original bytes rather than failing the message. The same fallback applies when the charset is UTF-8 already, when it is empty, or when conversion fails.

Which charset applies depends on the part. Normally it is the part's own Content-Type field. In whole-body mode, though, the MIME decoder has no part header, and the type belongs to the message. That is why I am making PartContentType a virtual with the plain PartField lookup as its default, and letting the MIME decoder override it. The body code must then ask for PartContentType rather than reading the field directly.

Tests should pin down several cases: a quoted-printable iso-8859-2 part turning into UTF-8 under AllToUtf8; a utf-8 part with invalid bytes left alone; a split extended filename parameter; a cp1250 part with an encoded-word name. Each should leave the bytes untouched under the default setting.